Appending to a file gives the caller no signal when it fails. If the file cannot be opened, or the write stops short, the bytes are silently lost. Callers need to know whether every byte landed so they can notice and react to a lost append.

In the Windows implementation, appendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, then makes a single WriteFile call and returns void. When the handle is invalid it just returns. The result of WriteFile and the written count are ignored, so a failed or partial append looks the same as a good one. The POSIX version has the same gap, and the header declares void. I change all three together so the shared declaration stays true on both platforms: the function returns true only when every byte is written.

Here I return false when the handle is invalid. Otherwise I return the BOOL from WriteFile combined with written == bytes.size(). Because the length is clamped to 0xFFFFFFFF, an input larger than that can never compare equal and comes back false. I keep the single write with no retry loop, since the header promises one write. Callers of appendToFile probably need a look to see whether they should act on the result. A test should check that a normal append returns true and that a path which cannot be opened, such as a directory, returns false.